When a quiz question is answered again, whether reached back through the history or answered once more, the answer page shows only the verdict of the new answer. Yet only the first answer of a run counts. A user who first answers wrong and then right sees "Answer is correct", while the score still holds the wrong answer, and nothing on the page explains why. The page should say when an answer is not counted and name the verdict that was counted. A fresh run of the quiz must show no such line. The walked-quiz tests should check this.

The quiz run tests already walk back and forward through the history and answer questions again. They check that `right_answers`, `no_of_answers` and the frame's answer counters stay where the first answer left them. What they check on the page is only the verdict heading, "Answer is correct" or "Answer is not correct", through `answer(right)` or `shows`. That verdict belongs to the answer just given. So a second, right answer to a question first answered wrong shows "Answer is correct" while the tally stays at 2 answers and 1 correct. The page records nothing and gives no sign of it. The page tests in the other file now expect a line of its own for this. It is either "This answer was counted before; it is not counted again." or "This question was answered before, and that answer was counted as not correct; this answer is not counted." I want the walked quiz to pin down the same wording where the user actually meets it.

I add two small helpers next to `answer`. `showsNotCounted(counted_right)` builds the second sentence with "correct" or "not correct" filled in. `showsCountedBefore()` checks the first sentence. Building the text from a flag, rather than writing both strings out at each use, keeps the wording in one place and makes each call read as the verdict that was counted. I keep `answer` itself unchanged apart from its comment, which now says the verdict at the top is this answer's own. Not every call of `answer` is a repeat, so that check should not try to decide which note to expect.

The cases split by how the page is reached. The last answer page revisited through `back()` is the same answer built again, so it should show the counted-before line. Answering the second question again, right this time, should show `showsNotCounted(false)`, because the first answer to it was wrong. That page is worth a second look from the history after the evaluation. It still has to show "Answer is correct" next to a note that names "not correct", since the heading and the note answer different things. Going back to the first answer page should show the counted-before line. The next question from there, answered right, again names "not correct". The first question answered wrong from the history has to name "correct", which exercises the other branch of the helper.

The reverse case matters too. After `GoToURL(startUrl, false)` starts a new run, the first answer counts, so none of the three possible lines may appear. I assert that with a single `EXPECT_FALSE` over all of them, so a note that leaks into counted pages is caught.

Each new assertion of a note streams `shownText()`, as the check in `answer` does, so a failure prints the page. The counters checks stay as they are. They still show that the note matches what was actually recorded. The page code that produces these lines is probably in the same change and still needs a look so that the wording matches character for character.